The GigE Vision code is a flat set of headers, and each protocol file carries its own copy of the big-endian wire reader and writer. That makes it hard to reuse or add tools such as a packet dissector. Split the code into a protocol library and a separate responder library. Tests and the command-line responder must keep working against the new layout.

This test starts simulated devices. It includes the flat "GvcpResponder.h" header and builds a tarn::gvcp::Responder from a DeviceIdentity, with a MAC ending in the given byte, model "Native", and a serial and user-defined name. It then calls start on the address with kPort and expects success. Because it opens real sockets, it skips unless TARN_IN_NETNS is set. The header now moves to "gvcpserver/responder.h", and the concrete socket-backed class becomes UdpResponder. So I update the include, the return type of StartDevice and the make_unique call. The identity fields, the start call and the NEEDS_NETNS guard stay as they are.

The rename probably leaves room for a responder that is not bound to UDP. The command-line tool also constructs UdpResponder, and the wire Reader and Writer move into "gev/wire.h". No assertion changes, so the existing test is the check: devices still start and answer discovery under netns.